The progress bar control's percentage text and its filled width are tested in two separate tables over different positions. The text is never checked for positions outside 0–100, and the width is never checked at 0, 29, 57 or 58, where truncation is easiest to get wrong. I want one table in which every position states both the expected text and the expected filled width for a 267-pixel bar. That way the two stay consistent, and a change to either rounding rule shows up at once.

Today thePercentageIsTruncated feeds positions 0, 29, 50, 57, 58 and 100 into SetPos and compares DisplayText. A separate test, theFilledWidthIsTruncatedAndClamped, feeds 50, 100, -5 and 250 and compares FilledWidth(267). Each test builds its own TextProgressCtrl, and the two share only two positions. So nothing checks what the text reads when the position is out of range, or what the width is at the awkward in-range values. Keeping two tables invites them to drift further apart.

I'll merge them into one data-driven test with three columns: pos, text and width. Each row then asserts both results on the same bar. I work out the widths by truncating pos × 267 / 100. That gives 77 for 29, 133 for 50, 152 for 57 and 154 for 58. Position 0 gives 0, and 100 gives the full 267. The out-of-range rows keep their existing width expectations of 267 for 250 and 0 for -5. For the text, the rows record "250%" and "-5%". This pins that DisplayText reports the raw position while the width is clamped. A short comment above the data function notes that both values truncate, citing 29 giving 28% and half of 267 giving 133, so the odd-looking rows don't get "fixed" later.

Merging seems better than just adding rows to both existing tables. A single row per position makes the text and width for one state readable together, and it removes the duplicated setup. The centring test above it stays as it is. The companion dialog test file is changing too, so I'll probably rerun both suites together to make sure the progress-bar expectations still hold there.